The default lyric that new notes sing belongs to the song model, but today it is kept in the diagnostic message catalogue and song code reaches into diagnostics for it. The default syllable should be defined with the song, so that the song model no longer depends on the diagnostics catalogue. The lyric hint report should keep printing the same default syllable.

Right now printLyricHints includes "diag/Messages.h" only to name msg::kDefaultLyric when it tells the user how many notes sing the default once the lyrics run out. Song.h also pulls in Messages.h just to initialise NoteEvent::lyric. That couples the song model to the message catalogue for a value that is really note data and not a diagnostic. Since Song.h moves under song/, I am putting the syllable there as kDefaultLyricText, the code page 932 bytes, next to kDefaultLyricSymbols. This file then includes "song/Song.h" in place of Messages.h. If nothing else here needs Messages.h, I drop that include. The hint text stays the same because consoleText still converts the same bytes.

The catalogue entry for kDefaultLyric goes away, so every user of msg::kDefaultLyric has to switch over: the compiler tests, the output fault test and the catalogue test table. A test should pin down that kDefaultLyricText decodes from code page 932 to "ら", since it no longer goes through the catalogue's decoding check. The existing tests on note defaults should keep comparing against the new constant.